Settings changes that are allowed to wait in memory can still be unwritten when the program opens, copies, replaces or removes a file. Anything then reading or copying a settings file through the file layer sees the old contents, and a removed file could come back later. Before any such file use, the waiting settings changes should reach the disk, and the caller's errno should not be disturbed.

Today openFile, copyFile, replaceFile and removeFile only map the engine path to a host path and act on it. They know nothing of profile copies that hold changes not yet written, so a script that saves a setting and then copies or reads that settings file gets stale bytes. I would rather not make every caller remember to flush. Hooking the file layer once covers every path at its single entry point, so I add a small settingsFirst helper and call it at the top of each of the four functions. It runs before the mode parse and the empty-path check, so even a call that fails still flushes. writeWaitingProfiles may set errno, and callers read errno after a failed open or copy. The helper therefore saves errno and restores it around the flush, and the operation that follows sets its own.

Re-entry needs a look. The profile code writes through replaceFile, so a flush calls settingsFirst again. The copies lock is recursive, but I must check that a copy leaves the waiting list before it writes, or the nested call does no harm. The cost when nothing waits should be small, probably just a read of the atomic count. Tests should pin three things. A waiting change must be visible when the file is opened right after. Removing a settings file with a waiting change must leave it gone. A failing open must report its own errno even when the flush fails.